When saving settings fails (disk full, storage folder path is taken by a file, config.json is a directory, a rule is broken), the user gets no clear explanation. We want a plain-language reason and a warning. The warning should say the settings still apply until the app quits, and that the next launch uses the previously saved settings.

Today `ConfigurationStore::save` throws either `InvalidConfigurationError` or `std::filesystem::filesystem_error`. The engine probably never learns the outcome of a saveConfiguration effect, so the user gets no explanation. I want the store to turn the exception into words, since it knows its own layout. I give it a static helper that takes a `std::exception_ptr`. That way whoever runs the effect can catch everything and hand the pointer over without repeating the catch ladder. `is_a_directory` means config.json is a folder. `not_a_directory` or `file_exists` means a file sits where the storage folder should be. Other filesystem codes go to the shared `writeErrorText` with the parent path, or with the path itself when it has no parent. Rule errors and other exceptions pass through `what()`, and anything else becomes "unknown error".

The engine needs a `ConfigurationSaved` input carrying an optional failure string. On failure it posts a warning and logs `settingsNotSaved`, leaving the live configuration as it is. Tests should pin down each errno mapping, and that a successful save posts the info message only for the settings origin.